In the statistics window, the list of most-missed characters is too narrow. A pair that uses named characters, such as a space shown as ␣ 空格 → ␣ 空格, gets cut off, and there is no way to read the full pair. The list needs enough width to show such pairs, and the full text should be readable even when it is clipped.

Right now the scores page puts the left column (charts and weekly kinds) beside the missed list in a horizontal layout, with stretch 4 for the left and 1 for the list. That gives the list only a fifth of the width. fillMissed builds each pair from shownCharacter for the expected and the most often typed character, joined by an arrow, and sets it in a 12-point Japanese face. When both sides are named characters, like the space shown as ␣ 空格, the pair is much wider than a single glyph, and the column clips it. I'll change the stretch to 3:1, which gives the list a quarter of the width. I'll also add a comment naming the widest case I'm sizing for. I'm keeping a stretch ratio rather than a fixed minimum width, so the layout still scales with the window.

Some pair could still be clipped on a small window, so I'll also set each pair item's tooltip to the full text. That costs nothing and covers any width. Narrowing the left column shrinks the progress chart, so I need to check that its markers still sit fully inside the plot area. The test that places the fastest, slowest and 100 % attempts at 1220 × 720 pins that down. A test could also check that the pair item's tooltip equals its text.